The English grammar check misses errors in long sentences. When a sentence is longer than the parser accepts, no error in it gets caught, even a plain agreement slip such as "the box were empty" in a short closing clause. Long sentences should be checked one clause at a time, with clauses ending at commas, semicolons or colons. A clause that is still too long stays as typed. Text that is already right gets no suggestion, and no correct word is ever changed. This matters because real messages often run long, and these are the errors users expect the tool to flag.

Today the grammar feature of WritingAssistant, built from the speller and the parser, passes each sentence of an English message to the parser whole. The parser has a limit on what it accepts. A sentence past that limit probably gets no grammar answer at all, so an agreement error in a short late clause goes unflagged only because the sentence around it is long. The existing tests in this file, such as the EnglishRewrites ones, likely use sentences short enough that this never comes up.

My plan is to parse a long sentence in runs of clauses, each run ending at ",", ";" or ":". A run the parser can take gets corrected, and a clause that is still too long is left exactly as typed. I considered cutting an over-long clause into smaller pieces, but that gives wrong answers. Parsed alone, "and still arrived at the airport with almost two hours to spare" reads better with "stills", which would change a correct word. So a clause is kept whole or left alone, never split further. The parsing code for this is in other files. This file only adds the tests that pin the behaviour down.

The tests are one parameterised suite, LongEnglishSentences, with cases given as typed/meant pairs. The first case has an error in the last clause, after a clause too long to parse. The second has errors in both the first and last clauses, with a too-long clause between them. The third checks that a too-long clause with tempting material ("still") is left as typed while the later error is fixed. The fourth spans two sentences, to show that each sentence of a message is handled. A PrintTo on the case's description keeps failure messages readable instead of dumping the structure's bytes.

The parse budget is wall time, not a count, so a loaded machine can run out of budget before a late clause and leave that clause untouched. A test that demands an exact match on the first try would then fail at random. The helper correctedClauseByClause therefore also requires `meant` itself to get no suggestion. It then asks up to 20 times. It succeeds as soon as the first suggestion's response equals `meant`. It fails at once if any answer contains a word that is neither the typed word nor the meant word at that position. Every case changes words one for one, which the helper checks first, so the comparison can go word by word after splitting on spaces. A missing suggestion counts as the typed text unchanged, which is allowed in itself. If no ask gives `meant`, the test fails with the number of asks.

This makes the test tolerate slowness but never a wrong change. On a quiet machine the first ask should succeed, since the clauses before each error are either too long to parse (and so skipped quickly) or short. I also assert that parser() is not null, so a missing parser model fails loudly instead of passing in a confusing way.

The file needs <sstream> for the istringstream in spaceSeparated. Whether the splitting on ",", ";" and ":" keeps the punctuation and spacing exactly when rejoining still needs a look in the backend. The equality check on `meant` depends on that.